The end-of-run summary crams every module left mid-transfer onto a single "Left mid-transfer:" line, which is hard to read once several modules are cut off. Each module should get its own indented line beneath the heading. Also, the fleet tests' progress and summary streams should be files kept in the test's own temp directory.

In FleetView::finish, each run that has stopped and is still transferring appends " label (file file, sentK of totalK)" to a string. That string is then attached after "Left mid-transfer:", so all the entries end up on one line. I'm putting the heading on its own line and giving each entry two spaces of indent and its own newline. The same "!mid.empty()" check still decides whether the section is printed at all. The held-runs test that matches "Left mid-transfer: A (...)\n" has to change to expect the heading, a newline, then "  A (code file, 5K of 20K)\n".

The fleet tests currently write to std::tmpfile() streams, which land in a system-chosen place outside the test's directory. I'm switching them to fopen in "w+b" mode on files inside the test's TempDir, so they sit next to the other test outputs and can still be read back. FleetWatch has no TempDir yet, so it needs a "fleet-watch" one. The existing fclose calls probably still cover these files, but that's worth checking in FleetWatch.